The main window builds all twelve pages in its constructor, before it is ever shown, so start-up waits for every page to read its settings and set itself up, including pages the user may never open. The window should come up quickly. Each page should be made only when its tab is first opened or when something asks for it, and it should then keep its state until the window closes. The virtual board window also needs a single owner that the serial page and both code wizards can reach, and it must be shut down cleanly at exit.

Right now the constructor calls CreatePages, which news up all twelve page classes in a fixed historical order with tabs_ as parent. It then selects tab 0 and focuses pagesByTab_[0]. The destructor deletes pagesByTab_ in reverse, and each page stores its settings as it goes. page(int) is const and only looks up the vector. So every page pays its start-up cost before the window is drawn.

I want every tab to exist up front, with its caption and keyboard order, before its page exists. Each tab gets a CPageHolder, and holders_ becomes a fixed array sized by kPageCount. That constant now comes from a shared PageTable, which also holds the captions that were listed locally until now. page(i) becomes non-const and builds on demand, returning null outside 0..11. pageBuilt lets tests and callers check without forcing a build. I considered building everything on a timer after the window shows, but that still pays for unused pages. On-demand building keeps the cost with the user's choice. Some pages probably have to work from the start, for example the first tab or anything with a background role. BuildPagesThatWorkFromStart covers those, and I'll use showEvent/paintEvent with a drawn_ flag so they are built right after the first paint. I still need to check which pages count.

The board window gets owned here through Board(), created lazily. WirePage connects the serial page and both wizards to it whenever they get built, so the wiring can't depend on build order. In the destructor the board must go first, because it ends its simulator and leaves the serial page's port list while that page still exists. After that, only pages that were actually built get deleted. An unbuilt page read no settings, so it has nothing to write back. Tests should pin down that pages are not built until they are asked for, that page(i) builds and returns a stable pointer, and that a wizard's run-on-board button switches to the serial page and opens the board port.